Saving a large material library needs far more memory than it should. The writer keeps the planned records, a second full copy of every resolved record, and the growing output all alive together. The command-line save also keeps the whole edit session alive while it reloads the saved file. On the reading side, the material list and each record's item list keep whatever extra capacity they grew to. I want lower peak memory when saving and loading big libraries, with exactly the same bytes written and the same refusals, including which row is reported when a string does not fit.

Today `encode` takes the whole `QVector<Material>` and writes it through a `QDataStream` set to little-endian. It writes the magic, the format word, the dictionary size, the dictionary and its padding. It then takes `base` from the device position, writes the material count, and writes each record. A record is its seven head words, padding to `dictionaryPadding(start - base + HeadSize)`, `paramCount`, and its items by type. In the writer, `resolve` first builds that full vector from the planner's records, and only then is it encoded. So at the peak I hold the planned entries, every resolved `Material` with its items, and the output buffer, all at once.

I want to encode one record at a time, so that nothing beyond the current record and the bytes already written has to live at once. I'll add a small `BlockEncoder`. Its constructor writes the header, the padded dictionary and the material count, and records `base` as the offset where that count starts. `append` writes one record with exactly the old layout and alignment. `take` hands over the buffer. The existing `encode` then becomes a thin loop over it, so the two paths cannot drift apart. I'll drop `QDataStream` for a small `put` template that appends `qToLittleEndian(value)`. With no device, `base` and `start` are just `out.size()`, and that equals the old device position because the stream only ever appended. Keeping a stream as a member would also work, but it would carry a buffer device across calls for nothing. Freeing the vector straight after encoding would not lower the peak at all.

On the planner side, `resolve` takes the encoder instead of a vector. It counts the records handed over in `written` and swaps each `planned.entries` with an empty vector once that record is written. It can no longer be `const`. The stop on a string that does not fit stays where it was. `refusedRow` becomes `written` instead of `materials.size()`, which is the same number. The `complete` and `countRead` flags were only set on the copies that went into the vector. Since no copy is kept now, they no longer matter here, though I should check that nothing else read them from that vector.

On the reading side, the handler now reserves the material list once, on the first head, while it is still empty. It reserves the smaller of the claimed `materialCount` and `left / 16 + 1`, where `left` is `dataSize` minus the record's `blockOffset`. Every record takes at least 16 bytes, so a damaged count cannot make me reserve more than the data can actually hold. If `left` were ever negative, the reserve could come out zero or negative. Qt probably treats that as a no-op, but it needs a look. Before an item list is swapped into its record I call `squeeze`, so that each record keeps only what it holds and not its growth slack.

In the command line, `saveAs` takes the `Session` by rvalue. It keeps only the save's `Refusal` and resets the session before the reload, which builds its own state. Its callers move `step.session` in, so `step` in `runFromModel` must stop being `const`. The header needs the class declaration.

Tests should pin byte-for-byte equality of the encoder output against known blocks. Those blocks should cover every item type: type 2, type 5, the global-flag type with its single word, global flags that stop after name and type, and the default pair. They should also cover records whose padding differs. Another test should check that `refusedRow` still names the first record that did not fit. A file that claims a huge material count over little data should still load what is there without a large reservation. A round trip of save and then load should give back equal records.